The header comment of the mirror-crossing code no longer describes what throughMirrorCrossings does. It still says the search's curves are cut near each point and arms are followed to cut ends or open ends, but the function now follows ways between points on the exact surface and replaces the search's curves. The comment should state the present behaviour, when it falls back, and the t bound below which strips are mirror images of themselves, which should read 0.23.

The comment still describes the older scheme. In it, throughMirrorCrossings cuts the search's curves of the two sheets within `reach` of each point and follows the four arms until they reach a cut end, another open end or another point. The code now works another way. The follow lambda steps with followInRuns and a `stop` that watches the starts, and the result goes to followFromOneEnd and placeWays, the same helpers followThroughAxisPoints uses. So each way is followed from one end, with one arm per orbit of the group, and it ends only at a point along an arm. That holds because a curve of S and M S off the plane is its own mirror image and crosses the plane again only at such a point. I will state that argument, since it is why no cut ends are needed. I will point to StarWays.h for the joining. I will say that follows step warily past the crossing points and the axis points (`stars`).

I also need to describe the replacement rule and the fallbacks. The new curves replace the search's curves that run along them, plus the pieces within `reach` on the point's two sheets. The curves stay as the search made them when an arm or follow cannot be made, when a way comes into an arm whose way leads elsewhere, or when a search curve runs only partly along a new curve. The symmetric range's upper bound becomes t = 0.23. The renames elsewhere (ArmWay, thinWay) need no mention here. There is no behaviour to test; I will only reread the comment against the code.